The logger simulator can only serve clean generated files, so it cannot exercise the host software against the real-world problems we see. These include a last line without a line end, a record missing from one file of a pair, a stray byte 26 inside a line, records appended while a fetch is running, a cable pulled partway through a transfer, a slow tail at the end of a read, and extra init strings. The simulator's command line should let a tester ask for each of these, reproducibly from the seed. It should reject combinations that make no sense with a clear message, and the usage text should list the new options.

Today the command-line parser knows the generation options (--generate, --second-file, --seed and so on) and one fault knob for reads, --fread-stop-after. That knob parses either a byte count or a percentage: it strips a trailing '%' and bounds the number at 100 in that case, otherwise at 1 << 40. The only cross-option check after parsing is that --second-file needs --generate. Nothing here describes faults inside the generated files or timed events such as appends and unplugs, even though the model side now has fields for them: appendDuringFetch, appendAtMs, lateTail, unplugAfter, initCommands and generated. SimConfig also gains missingRecord, byte26Record, noFinalNewline, exportHeldDir and unplugGapMs.

The new options split into two kinds. Switches such as --no-final-newline and --append-during-fetch are plain booleans, so they go into the flag table. Valued ones need small parsers. --unplug-after accepts exactly the same "N or N%" form as --fread-stop-after, so I will pull that parsing into one helper and use it for both, rather than copy it. Millisecond values (--append-at, --unplug-gap, and the delay half of --late-tail) share a helper bounded from 0 to 86'400'000, so a typo cannot schedule something days away. --late-tail is "N=MS": a missing '=' fails, and the byte count must be at least 1. --append-at may repeat, so it pushes onto a vector. The model sorts that vector itself, so order on the command line does not matter. --init-command also repeats and refuses an empty value.

Record references for --missing-record and --byte26 take the form "F" or "F:N". F is 0 or 1, and N runs from 1 to 10'000'000. Leaving out N keeps line 0, which means "pick one from the seed". I resolve that choice in the parser, not in the model, because the model's constructor walks the generators to capture the exact missing line and the byte-26 line, so it needs a concrete line number. The choice comes from an mt19937 seeded with gen.seed XOR 0x9e3779b9, so the same seed gives the same fault without colliding with the generator's own streams. The same engine also draws byte26Pick, the position of the stray byte within the line. That is also why the random header moves into this file.

The checks happen after the flags settle. That is after year08 and errorTags are copied into gen, so the GeneratedFiles spec matches the files actually written. Any file fault without --generate is an error, and so is the old --second-file case, whose message stays the same. A reference into file 1 needs --second-file. A line beyond gen.lines is rejected, and so is any reference at all when lines is 0, since even a seeded pick would then divide by zero. The settled GeneratedFiles goes into config.model.generated whenever --generate is given, with or without faults. The model uses it for appended records too, so it must always be there.

I also add --export-held, which must be non-empty like --export. Unlike --export, it has no check tying it to other options here. The usage text gains the new logger and misbehave options.

Tests should pin down several things. --fread-stop-after behaves as before, including 100% versus 101%. --unplug-after accepts the same forms. Malformed --late-tail values are rejected. "2" and "0:0" fail as record refs. Each fault option without --generate produces its error. A file-1 reference without --second-file fails. An out-of-range line fails. A seeded pick is the same for a fixed seed and lands between 1 and lines.